When a file is rewritten in place, its old content is first read into memory so it can be written back if the new write fails. Today that copy is held in a standard library string that grows as the file is read. If memory runs out, the append throws instead of returning false, so the failure skips the file's ordinary error path. Running out of memory while saving the old content should make the rewrite fail cleanly, like any other read error. This module should also stop needing the string header.

Before the file is touched, rewrite_in_place reads its old bytes with read_whole into a std::string, called before. It loops pread in 4096-byte blocks from offset 0, retries on EINTR, fails on a negative count, stops at zero, and appends each block. If the new write, ftruncate or fsync fails, it writes before back and truncates to its length. The only step that can fail without a return value is the append, which throws on allocation failure. Everything else here reports errors through return values, and the new content is already built in a composed_file as a malloc'd buffer plus size.

I'll reuse composed_file for the old content too, and update its comment to say it can hold either the new file or the old one. read_whole will open an open_memstream over the struct's data and size and fwrite each block into it. A short fwrite counts as failure. A read error and end of file both leave the loop, with ok true only when the count is 0. fclose always runs, because that is what makes data and size final, and a failing fclose also fails the read. Probably composed_file frees data when it goes out of scope, so the buffer open_memstream leaves is released on every path, but I should check that. An empty file still yields size 0, and the write-back then just truncates to 0. The restore call has to use before.data and before.size instead of the string accessors. Then the string header can go, though I should confirm nothing else in the file needs it.

A test should check that a failed rewrite restores the old bytes exactly, for an empty file and for one longer than a single block. Where memory allocation can be made to fail, rewrite_in_place should return -1 instead of throwing.